The group of workers that read the pairing child's output during sign-in is labelled "entrada com a conta". That label should describe the sign-in command itself. Today a thread-start failure in the reader cannot be told apart from one in the command. The reader group needs its own distinct name and label, and the tests that use it must follow.

Right now `App` has a `Trabalhadores pareamento` group labelled "entrada com a conta", with 2 and 2 as its limits. `comecar_pareamento` hands the reader of the pairing child's output to that group. The member name also reads like the `pareamento` event that the header talks about. The page-command test for refused threads now expects `entrar_com_conta` to fail with "não consegui iniciar uma thread (entrada com a conta): …". So that label has to belong to the command's group, and the readers must carry a different one.

I rename the member to `leitura_entrada` and label it "leitura da entrada com a conta". Its limits stay 2 and 2, and its comment says it holds the pairing child's readers. I update `comecar_pareamento` and the header comments to match.

In the test where the child closes its output and is then killed by cancel, I submit the reader to `leitura_entrada`. I wait for that group's `threads()` to reach zero. I also build the `PareamentoEmCurso` with all its fields, including `cancelamentos_de_entrada()`. Its cancel count is then probably the current one, so the reader does not treat the run as already cancelled. The test should still pin down three things: the child stays alive while the reader waits, `parar_pareamento` kills and reaps it, and the reader thread then ends.